The clipping-plane tests, like many other test files, each define their own small function that parses a wide JSON string into a WDocument. These copies are identical or nearly so. The tests should use one shared parsing helper, so that fixing or tightening it happens in one place.

Right now this test file's anonymous namespace holds its own Parse, which takes a const wchar_t*, builds a WDocument, calls Parse on it and returns it without checking for parse errors. Other test files carry the same wide version, and several carry narrow rapidjson::Document versions that do check, with EXPECT_FALSE on HasParseError or EXPECT_TRUE on IsObject. I want one shared helper under test_support in a support header. It probably needs both wide and narrow overloads, and I still need to confirm that its wide overload returns a WDocument like the local one did, and whether it now also checks for parse errors.

In this file I include the shared header, put a using-declaration for test_support::Parse in the anonymous namespace, and delete the local definition. That way every existing call still resolves by the same name. The ViewPointWorld alias stays as it is. The other test files get the same treatment at the same time. No new test is needed: the existing clipping-plane tests passing unchanged is the check that the shared Parse behaves like the one it replaces.